When a return is opened, the result/status lines don't reflect the return until something later changes it. Adding a form through forwarding should also update those lines and the folder view once, as a single change, before the form is shown. Users should see the correct status immediately.

In the Form_Return constructor, after the family data is copied, nothing computes the return status, so the per-line not-computed notes start out empty or stale. I want them to start from the return's current state. Calling refreshReturnStatus with a throwaway QString does that and pushes the notes to every page through setLineNotes. After that, the return's change announcements probably keep them current.

I also need a plain accessor for the status text. returnStatusText wraps GetReturnStatusString with kStatusOnScreen and returns an empty string when there is no family data, so callers don't have to check for null themselves.

In forwardTaxFormThere, adding the companion form, adding the main form and recalculating go inside a ReturnChangeGuard. They then count as one change, and the explicit syncFolderView call goes away because the announcement probably triggers it. I still need to check that the guard releases correctly on the early returns.

A test should open a return and check the status notes right away. A second test should forward a form and check that the folder view is updated only once.